SVG export spends far more time than it should on large documents. Almost every number written is a layout value in 32nds of a point, yet formatting still pays for checks and a slower path on each call. Colour and font-size text is looked up through out-of-line calls for every element. Worst of all, each embedded glyph is checked against every glyph already used, so text-heavy pages slow down quadratically. Please make these hot paths cheaper while keeping the output byte-for-byte identical, including glyph order, "0" for zero, negative zero, infinities and NaN, and the switch to exponent notation.

Today `svg_format_number` first turns non-finite values into 0 and negative zero into plain zero, then tries `format_32nds`, then `format_general`, then `std::to_chars`. Inside `format_32nds`, zero has its own early return. The whole part's digits are built backwards one at a time into a scratch buffer and then copied out, and the carry check happens before the sign is written. `use_glyph` runs `std::find` over `used_glyphs` for every glyph with a non-empty outline it is asked about, so each such call costs time in proportion to the number of distinct glyphs so far. That is the quadratic part on text-heavy pages.

For numbers, I want the common case to be one call that never leaves `format_32nds`. It already rejects everything it cannot handle exactly: `!(std::fabs(scaled) < 1e9)` is true for infinities and NaN, so it returns null for them. That means the non-finite check can move into a `[[gnu::noinline]]` cold helper, `format_other`, which writes non-finite values by formatting 0 through the same routine, and the zero fix-up can go. Zero of either sign then needs no special case. -0.0 scales to n == 0, so no minus sign is written. The magnitude, whole part and k are all 0, `kept` is `k_decimals_of_32nds`, and the fraction entry for k == 0 must have length 0. That entry is already used for whole numbers from 1 to 9, so the table has to give it length 0 already, but I will still check it.

The whole part is below 10^6, so it fits in a `uint32_t`. I can count its digits with a few comparisons and write them with a two-digit lookup table, filling from the end. When the count is one, a single digit goes at `at`, which covers `w == 0` giving "0". The rare carry branch now owns its own exponent check and sign, and returns `std::to_chars` of `whole + 1` directly. The non-carry path writes the sign and then the pairs. A tie with `kept == 0` still rounds to even using `w & 1`.

For glyphs, the obvious choice is a `std::unordered_set` next to the vector. I would rather use a flat open-addressing table of pointers, kept at most half full. The slot is the top bits of the address multiplied by a large odd constant. That constant is 64 bits wide, and I am assuming pointers fit in 64 bits; that needs a look on any 32-bit target. Probing is linear with a power-of-two mask. Once more than half the table is used, it doubles and is rebuilt from `used_glyphs`. That vector stays the record of insertion order, so the emitted `<defs>` order does not change.

The remaining per-element helpers become cheaper too. `attr_color` and the size and em memos probably move inline into the header, leaving only an out-of-line `remember_color` for a memo miss. The header and every caller need checking so that `size_text` and `em_text` still resolve. The buffer class gains `drop_back`, probably for rewinding speculative writes, and how it gets used needs a look.

Tests should pin down the following number outputs, byte for byte: 0 and -0.0 give "0", and so do infinity, -infinity and NaN. Also cover values with one to six whole digits plus each fraction, negative values, halves that tie at six significant digits, and 999999.5 falling through to exponent notation. For glyphs, a test should embed more than 32 distinct glyphs with repeats interleaved, so the table grows at least once, and check that each glyph appears once, in order of first use.